When the scenario runner echoes each step before running it, the words are just joined with spaces. A word that contains a space or tab, or an empty word, can't be told apart from its neighbours. The echoed line should show each word unambiguously, so logs match what the step actually holds.

ScenarioRunner::Run builds a display string, `shown`, for each step by joining `step.words` with single spaces. It prints that after the `[line]` prefix and before the step runs. If a word holds a space, it reads as two words. An empty word turns into a doubled space or disappears at the start. Either way the echo misleads anyone reading the log of a failing scenario.

I'll quote only the words that need it. A word stays bare when it is non-empty and has no space or tab. Anything else gets wrapped in double quotes, so an empty word appears as `""`. I'm not quoting every word, because that would clutter the common case. I'm not escaping embedded quotes either, since this is display only. The words passed to Expand and execution stay untouched. A test should pin down three things: plain words echo as before, a word with a space appears quoted, and an empty word shows as a pair of quotes.